When the program can't find a display, it prints one fixed message that always says to set DISPLAY. That is misleading when the actual cause is something else. The startup error should say why no display is available, and still suggest running it headless with xvfb-run.

Today main asks app::displayAvailable(), a yes/no check declared in app/ending.h. On failure it prints a hard-coded line telling the user to set DISPLAY or to use "xvfb-run -a make run", then returns 1. A boolean can't say what went wrong, so the hint is generic and can point the user the wrong way. I'm replacing it with app::missingDisplay() in a new app/display_check.h. It returns an empty std::string when a display is usable and otherwise a short reason. main formats that reason into the message, keeps the xvfb-run hint, and still exits with 1 before QApplication is built.

I prefer returning the reason over adding more booleans to main, because it keeps the probing logic in one place. Other callers of displayAvailable, and whatever else ending.h holds, probably need a look. The string may also need std::string and its include in scope. A test should pin down the empty return when a display exists, a non-empty reason when it doesn't, and the exit code.